Frameless windows have no drop shadow, so they look flat and hard to tell apart from whatever lies behind them. Scripts need a way to switch on a shadow for such a window, or take it away, through `win.display.shadow(hwnd, on)`. It should report whether the window ends up with a shadow.

The display library already exposes per-window operations such as `sizeLimits` and `isReal`, each a thin binding that forwards to a `display::` function. That function resolves the window's backend with `backend_for`. The backend table has no slot for a shadow, so I add `set_shadow` to `Backend`, bump `BACKEND_ABI` to 3 because the layout changes, and fill the slot in the GTK backend. The binding pushes back a boolean: whether the shadow is actually there afterwards. A caller cannot assume success, because the backend refuses in two cases: with no compositor or RGBA visual, and for a framed window, whose window manager draws its own shadow.

In GTK, I get the shadow from client-side decoration with an empty titlebar. The decoration is picked at realize time, so a realized window has to be unrealized, then re-mapped if it was mapped. I keep the size from before and resize afterwards, so the client area stays the same size. Asking for the state the window already has returns early. Tests should check that a framed window gets false, that an unknown handle gets false, and that repeat calls are idempotent.